The sample ring offers no way to drop unread bytes without copying them out somewhere. A reader that has nowhere to play them, such as a consumer with no output, needs to throw away the oldest bytes. It also needs to know how many were dropped, which is all of them when fewer are held than asked.

Today CBuffer::Read is all-or-nothing. It copies only when the ring holds at least the requested count, and otherwise returns false and leaves the destination alone. A caller that just wants to consume bytes must therefore supply a scratch destination and guess a size it knows is available. I want a Discard that advances the read position the way Read would, without copying. Unlike Read, it is partial: it drops min(requested, available) and returns that count.

It mirrors Read's structure. First it checks IsUsable() and returns 0 if not. Then it takes RingLock on m_lock and computes available as m_uCapacity - m_uFree. It moves m_uReadPos with Advance, so a wrap past the end of the storage is handled, and adds the dropped count back to m_uFree. A test should cover a discard spanning the storage end, then a read of the remainder to confirm order, and an oversized request returning only what was held, leaving the ring empty.